The settings dialog's free-text fields accept anything the operator types. A callsign can pick up punctuation, a grid square can hold letters past R or run past its ten characters, the log time can take letters, and the content, country and callsign filter lists can take stray separators. The Radio page's radio buttons also carry no agreed numbers, so the chosen data bits, stop bits, handshake, PTT method, TX source, mode and split can't be read back as the values they stand for. Finally, a filter switch can be turned on while its list is empty, and then it filters nothing. The form should refuse bad keystrokes, give each choice its number, and hold back empty filters.

Today the impl constructor builds the form, sets the port spin boxes' range to 1–65535, and then goes on to fill the lists through initialize_models. Nothing in between constrains the QLineEdits. The radio buttons sit in QButtonGroups, but I see no explicit ids set for them. Qt's automatic ids for buttons added without one are negative, so whatever reads the group's checked id gets numbers that mean nothing to the serial, PTT or split settings. The three filter check boxes are also left free regardless of whether m_content, m_countries or m_callsigns hold anything.

I want one place that does the one-time wiring: a wire_form member on impl, declared next to initialize_models and called from the constructor right after the spin-box ranges. Keeping it separate from initialize_models matters, because that function probably runs again on every reload. Validators and group ids need setting only once, and reinstalling validators each time would just leak parented objects.

For the text fields, a QRegularExpressionValidator per edit, parented to this, is the natural tool. Qt's validator reports an invalid string and drops the key, which is the "refused at the key press" behaviour I want. The grid needs care. Intermediate input must stay acceptable as the operator types, so I spell out every prefix length from one field letter through the full ten characters. The pattern uses A–R for field, digits, A–X for subsquare, digits again, then A–X. That way "fs" is refused at the s and an eleventh character is refused. The callsign allows letters, digits, slash and hyphen. The log time is digits only. Content and the callsign list take letters, digits and commas, and countries additionally take slash and star. A table of edit/pattern pairs iterated with structured bindings keeps it compact. That is why <utility> is needed for std::pair, along with the QRegularExpression headers.

The button ids go the same way: a table of button/id pairs, calling setId on button->group() only when a group exists, so a button outside any group is skipped rather than dereferenced. The numbers follow the values: 9 for default data bits, 7 and 8 for the explicit widths, 3 for default stop bits, and 0–3 for handshake and PTT. QButtonGroup ids are per group, so repeated numbers across groups are fine.

For filters, if the backing string is empty I uncheck the box and disable it. It's open whether anything re-enables the box once a list is typed. That probably lives in an existing text-changed handler, or it needs one, and I should check before relying on it. Another open point is the ordering against initialize_models, which may later set the check state from stored settings. The member strings have to be loaded before wire_form runs, or every filter gets disabled.

Tests should type mixed input into each named edit with QTest::keyClicks and compare the surviving text case-insensitively. Cases to cover: "k1a!b/p" keeps K1AB/P, "fs" keeps F, "FN42hk12ab9" stops at ten characters, semicolons drop from the list fields, and slashes drop from the callsign list. A second test looks buttons up by object name and checks group()->id() against the expected numbers, which also verifies that each button sits in a group. That test needs QButtonGroup included.